When the JSON statistics log is read back, a stall's end is stamped with the time the play state recovered, not when the picture actually moved again. Stall timing in the read log then misrepresents what viewers saw. It should follow the picture whenever the log records that.

Right now JsonLogReader::fromText builds the StallEnded event from the line's own utc and its stall_ms. So the end time is the moment the play state said the stall was over. The writer side is starting to time stalls by the picture: it records when the picture stopped and how long it stood still. To keep the end in picture time, I read since_wall_ms from the stall_ended object. If it is a number, the end is since_wall_ms plus stall_ms, divided by kMsPerSecond. That keeps the start plus the duration consistent with what the program test checks: the stopped time is the end's utc minus durationMs over 1000.

Older logs have no since_wall_ms. For those I keep the existing utc, so they still parse the same way. I check isDouble rather than relying on toDouble's zero default, because a zero would put the stall end near the epoch. The reader tests should cover a line written through the timedStall helper and one without since_wall_ms.